When the application object is destroyed while downloads are still running, their downloader threads outlive it and may still reach back into it. The base class does not know which downloaders exist, so it can neither stop them nor free them on its way out. The threading rules of the class are also undocumented: it is unclear which thread may write the status record, the speed ring, the request tables or the task queues. Teardown should leave no live downloader behind, and the rules should be written down.

Today the application hands each transfer to a downloader thread. The downloader hands its record back through m_ReleaseRecord, and a clean-up action deletes it later. Nothing on the application side records which downloaders are alive. If the application goes first, a downloader may still post to a dead object. The downloader has a static LiveCount for threads not yet deleted, but that is a global number, not a per-application handle. Each application needs its own registry. I'll keep it as a std::set of ApplicationAsyncHttpDownloader pointers guarded by a QMutex. Inserts happen on the application's thread when a download starts. Removals arrive from the clean-up action through the downloader's new m_OnDeleted hook, which fires just before deletion, probably on the worker queue.

I'll place the set after the host's members. The member order is part of the host contract, so appending leaves the existing layout as it is. A forward declaration of the downloader class is enough in the header. In the destructor I take the mutex, stop each remaining downloader (Abandon on the downloader side ends a transfer as a stop would, keeping its file), and delete it. I have to make sure m_OnDeleted does not erase from the set while I walk it. Probably I move the set out, or clear the hook under the lock first.

I'm also declaring a private AppendContent helper for HTTP_GetContent. It appends what a reply holds to the record's data, up to the size bound of a document. I'm documenting the thread rules on the class itself. A test should destroy an application with a transfer in flight and check that LiveCount returns to zero and that no callback touches the freed object.